A depth that lies exactly on a half centimetre prints inconsistently in the wall report. A water level entered as z_w = 1.035 m, or a facing step that works out to 1.035 m below ground, prints as 1.03 in some places, because the double behind it sits just below the half. Page 1, the sketch, the earth-pressure diagrams and tables, the result tables and the buckling-check heading should all print such a depth rounded half up, as 1.04, and never as 1.03. An engineer reading the report should see the value they typed, and the same depth on every page.

Today the report writers pass raw doubles to "%.2lf". That covers the water level on page 1, the intermediate layer's depth, a layer's thickness and a surcharge's depth. The double nearest 1.035 is 1.03499999999999992, so printf rounds it down to 1.03. Depths computed by the beam land in the same place. For W3 at 2.75 m, a 1.215 m facing and a 0.50 m free height, the step comes out 1.535 − 0.50 below the ground, which is that same double just under the half. It becomes a node of the beam, with a row on either side of it in every result table, and the buckling check at the largest moment stands there, so its heading prints "z = 1.03 m" as well.

Rounding in decimals does not help. Multiplying the double by 100 gives 103.49999999999999, which still rounds down. So the printed depth has to treat a value within a hair of the half as the half and round it up. The other side of this work adds a helper, Gedruckte_Tiefe, for that purpose. The remaining question is whether every path that prints a depth goes through it. That means the text lines, the level mark in the page-1 sketch, the "m" marks in the earth-pressure diagrams, the soil and water tables, the permanent summary, the result tables and the heading. I still need to check the graphic labels and the table rows myself.

I am not fixing this at the input end. The sheets now store a typed value rounded the way its file block writes it, with six decimals for the wall's groups and seven significant digits for the soil profile. That keeps a session consistent with its saved file, but 1.035 with six decimals is still the same double below the half. Printing is the only place the ambiguity can be resolved.

I want two tests in the printed-depth fixture. The first covers the computed case. It configures W3 with Wandhoehe 2.75, VerblenderHoehe 1.215 and VerblenderDicke 17.5, and asserts that (Wandhoehe − VerblenderHoehe − Freihoehe)·100 is below 103.5, so the test really exercises a double under the half. It then requires at least five result tables, each containing 1.04, with no result or earth table containing 1.03. It checks for the exact heading "Knicksicherheitsnachweis bei z = 1.04 m (maximales Biegemoment)", and that no line contains "z = 1.03 m".

The second covers the entered case. It takes W1 with groundwater and sets Wasserspiegel to 1.035. It writes the report with Create_Wall_Report, parses W1_01.ZEV, and requires page 1's line "anstehendes Grundwasser bei z_w = 1.04 m". It walks the graphic blocks' text commands, counting exactly one "1.04" (the sketch) and at least two "1.04 m" (the diagrams), and rejects any "1.03" or "1.03 m" there.

For the earth tables, the second test takes every printed-depth table up to the last earth summary. It wants at least two of them, none containing 1.03, and at least two containing 1.04, namely the soil's and the water's tables. Bounding the set by the summary keeps result tables out of that check, since they need not have a row at the water level. A level at or below the fill height, which prints "> h_c" and drops the water, is a separate path I leave to its own tests.